The disk-full test's range-for header wraps its braced list of cases awkwardly, which probably does not match the project's formatter style. It should be reflowed to the conventional form so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the SmallDisk test DiskFullInTheMiddleOfASaveKeepsEveryFile, the loop over record and tail pairs breaks its initializer list in the middle. The first two cases sit on the header line and the third hangs under the opening brace. The formatter would probably break after the colon instead, and put all three pairs (replaced with an empty QByteArray, appended with an empty tail, and appended with a truncated "B" record) on one continuation line. I am touching test files for the import work anyway, so I will bring this one into line rather than leave a stray diff for the next format run.

This is whitespace only. The pairs, their order, the std::pair deduction on the first element and the loop body all stay the same. The write, saveGlyph and contents checks run exactly as before. No new test is needed. The existing test should still pass, and the formatter should now leave the file unchanged.